Today a report export can only begin once the whole build has finished and every page has been prepared. For large reports, that wastes time and holds all pages in memory first. Exporting, to PDF for example, should be able to start encoding pages while the build is still running. Each page must be handed over only once it is truly final, meaning no text on it is still to be filled and nothing moves onto or off it again.

The Builder currently just lays out pages into out_ and returns them all from run(). Nothing outside it learns that a page is finished. A page the flow has left is not necessarily final, though. DeferredTexts may still hold texts placed on it, such as totals or TotalPages, that are filled later. So the count of safe pages is the number of pages laid out, capped at the first page that still has a waiting text. I'll ask DeferredTexts for that first page. Its lists are ordered by placement, so the front of each list is enough. I'll add a handOverPages(laidOut) helper and a handedOver_ counter so the callback only ever sees a growing count.

I'll call it in pageStarted, where the previous page has been left. I'll also call it after each fillDeferred, leaving out the current page, and at the end of run() with every page. It must do nothing on the counting pass or when no callback is set. Tests should check that the counts only grow, that no page with unfilled text is handed over early, that the last call covers every page, and that an exception from the callback ends the build.